When a malformed JSON command reaches the websocket server, the reply's "Error Description" embeds the parser message with its quote characters unescaped. That produces invalid JSON that clients cannot parse. The reply should be valid JSON, with those quotes escaped.

The test RepliesAreByteExact pins the exact bytes of each reply. For the input {"Command":"get_room_count"} followed by " x", it currently expects the parse_error.101 text with the "last read" fragment '"get_room_count"} x' copied verbatim into the "Error Description" string. The bare double quotes inside that fragment end the JSON string early, so the expected reply is not valid JSON. The test is locking in the bug. The cause is probably that the error text is spliced into the reply by string concatenation rather than set as a value and serialized. The fix belongs in the reply-building code, which still needs a look. Escaping only this one message would miss the other exception texts that may carry quotes or backslashes, so the whole reply should go through the JSON serializer.

The test should expect the fragment with its inner quotes escaped as \", and the rest of the line unchanged. The other cases, such as the type302 null case, should keep their exact bytes. That shows the serializer leaves messages without special characters as they were.